The window check misses a class of focus bugs. A text field can keep drawing its caret and focus ring in a window that no longer takes the keys, or while Tuckaway is hidden or another application is active. A window can also draw active while it is not the key window. The check should report all of these, and should still allow a free-standing alert that holds the keys for a while. Checking after every line also runs after commands that only look, such as dump, echo and expect. From a script there is no way to tell how many checks judged the state and how many passed without judging while the desktop's notices were still on their way. `dump windowChecks` should show those counts.

The invariants today cover one active window, the active window being shown, the commands following the active window, and menus being anchored. Nothing looks inside a window. The facts read for each window stop at `drawsActive` and the sheet parent, so a field whose caret keeps blinking in the window under the key sheet passes the check. So does a field in a Tuckaway that has been hidden, and so does a preference window drawn active when no window of ours is key. These are the visible focus bugs users notice, so they need a rule of their own, focus-follows-keys.

To read the focus I walk each window's content view recursively and collect every `kit::TextField` whose `drawsFocus()` is true, in view order. I name each field by its identifier, or by its quoted text when it has none, and store the names in a new `fieldsDrawingFocus` on the facts. The rule then reports three things. A drawing field in an unclosed window is reported when Tuckaway is hidden or not active, and the wording says which. A drawing field is also reported when its window is not the key window. Separately, the drawn-active windows must agree with the key window: the key window has to be drawn active, and a window drawn active while nothing is key is reported with "the key window is none". In the sound state the preference window #10 draws active under its key sheet #11, and that has to stay clean.

There is one exception the rule needs. `oneActive` already lets a window at the modal-panel level or above, attached to no window, hold the keys for a while. An alert at that level leaves the preference window drawn active, and that is correct. I move that inline test into a shared `panelHoldsKeys()` so both rules agree on what a panel is, rather than duplicating the condition.

The every-line check has two problems. `ScriptRunner` skips it only after `check windows` itself. After `echo`, `dump`, `expect`, `help` or `snapshot` it runs anyway, even though those commands change nothing a check could judge. I plan to skip those commands too, so a failure points at the line that caused it. In the existing key-window test that line becomes the `pointer` line, line 4, instead of the echo. The second problem is that `checkWindows(true)` returns true silently while deliveries are pending, so a script could pass having judged nothing. I count each check in the session: `made` when a running Tuckaway was judged, `unsettled` when notices were still pending, and `idle` when nothing was running. The counts go out through a `windowChecks` dump section. The launched dump also gains `keyWindow`, which helps when debugging these reports.

For tests, each broken case states its expected message, the hidden case only in part. The covered cases are a field under the key sheet, a field while another application is active (here the field is named by its quoted text), a field while hidden, the key moving to About while the preference window still draws active, and no key window. The sound state gets two more clean cases: a caret in the key sheet's field, and a modal-panel alert holding the keys with its own caret.

A count test runs `defaults write` before launch, which should count one idle check, followed by an unchecked dump. Then two space switches leave notices pending, which should count two unsettled checks, and a wait is judged, which should count one made check. The test confirms the result through `expect windowChecks`.